Several test files each build their own in-memory plan stream and run the plan-report walk just to collect the reports of a plan line, and they copy that boilerplate everywhere. Tests should get the reports of an in-memory plan file in one shared way, with a choice of how timestamps are numbered.

Right now this test's ReportOf wraps the line in a MemorySource, opens an InStream with ReadFromMemory, and calls analysis::ForEachPlanReport with a no-op begin callback, a no-op operation callback, a report collector and PlanTimestamps::FromOne. It then checks that the return is 0 and that exactly one report came back. The plan-analysis test does nearly the same in its own AnalysePlans, calling the shorter ForEachPlanReport overload. That is two copies of the same stream setup that can drift apart.

I'll put a shared ReportsOf helper in the analysis namespace, behind a "plan_reports.h" test header. It takes the plan text and optionally a PlanTimestamps, and it keeps the EXPECT_EQ on the 0 return. The timestamp argument needs a default that matches what the one-argument overload did before. That overload's numbering needs checking so the plan-analysis expectations stay the same. ReportOf here shrinks to a call to the helper plus the size check. The existing tests are what pin this down: this file's timestamps must still start at 1, and the random-plan test must still get one report per line.